Some receivers write NMEA checksums that never match, for example a constant "*00". Today every such sentence is rejected, so those recordings come out with no positions or times at all. Recordings from these receivers should decode normally. Recordings whose receiver writes real checksums should still reject damaged sentences.

Right now decodeNmeaSentence drops any sentence whose checksum fails nmeaChecksumMatches. For a receiver that puts a placeholder like "*00" after every sentence, that rejects everything, and the format's own example sentence fails too. Dropping the check altogether would let damaged sentences from real-checksum receivers move the position and clock. So I want one rule per recording: verify when the receiver is known to write real checksums, and take sentences as they stand when it is not. I'll pass the rule into decodeNmeaSentence with a default of Verify so existing callers keep their behaviour. A single bad sentence in an otherwise good recording must not switch the whole recording over.

The track decides the rule while reading. Records are held undecoded until one of them carries a matching checksum. At that point the rule becomes Verify and the held records are decoded in their original order. If the recording ends without any match, the rule is Ignore and everything held is decoded then. handleSentence passes the track's rule through. The tests need three cases. In a real-checksum recording, a damaged sentence changes nothing but still adds a snapshot. In an all-"*00" recording, every field is decoded. In a recording that mixes one real checksum with the example sentence, the rule becomes Verify and that sentence is rejected.